The game needs a guided tutorial that can drive the card table itself: set parentheses and operators as if the player had clicked them, show the won/lost picture with its sound, enable or disable answer and other actions, and close the table cleanly when it ends. Today the table class keeps all of this private, so a tutorial cannot steer the board or lock controls while it explains.

The table class already has SetParenPair, SetOperator, ShowOutcome, SetAnswerActionsEnabled and SetEnabled, but they are private helpers used by its own click and answer handling. A tutorial feature has to put the board into exact states and restrict what the player may press, so it needs these. I could write a separate tutorial-only board path, but that would duplicate the paren and operator logic and drift from real play. I would rather move these helpers into the public section under a tutorial heading. I'll document that SetParenPair and SetOperator act as a click would but skip the step hook, and that '?' means no operator. SetEnabled stays private; a thin public inline SetActionEnabled forwards to it, so the public name reads clearly. ShowOutcome gains a note that with "Auto Deal" the picture hides again after a wait.

I also need a new CloseTutorialTable: stop the clock, hide and clear the board, return the table to Idle, and leave the game record untouched so a tutorial does not alter scores. Tests should check that after closing the table is Idle, the board is empty and the record is unchanged, and that the paren and operator setters change the board without firing the step hook. Separately, the feature interface gains a LanguageChanged hook, probably so the tutorial can re-read its texts.